Archives can hold file entries whose last path segment is only dots or spaces, such as "a/." , "." or "a/ ". Windows drops such trailing segments, so the entry names its parent folder rather than a file, and unpacking writes to the wrong place. Such entries should be refused with a clear message, the same way other unextractable names are refused.

Today the extractability check in TZipFile::CheckExtractable rejects unsafe names, invalid path characters and encrypted entries. It lets through a file entry whose last segment is made only of '.' and ' ', even though Windows strips those characters and resolves the path to the containing folder. I want a small helper beside IsSafeEntryName that looks at the last segment after the final '/' or '\\'. Names that are empty or end in a separator are folder entries, so the helper treats them as fine. I call it from CheckExtractable and throw EZipException with a new message, "エントリ %s はファイル名を持たないため展開できません".

A check that only looked for ".." segments would not catch "." or a trailing space. A check over every segment would be wrong too, because dots inside names are legitimate. The output-name test cases should pin down "a/.", a bare ".", and "a/ " as refused with that exact text. They should also pin down "a./b", "c/.d" and "e/./f.txt" as accepted, since only the last segment matters.